When seeding the program folder, a file copy that is cut short by a full disk, a file-size limit or a killed process leaves a partial file behind. Later seedings treat that file as the user's own and never complete it. A failed copy should leave nothing, so the next seeding copies the file again in full.

Today SeedProgramFolder copies each missing file with fs::copy_file using skip_existing, straight into its final name. If the write stops partway, a truncated file sits at the target name. Every later run sees an existing entry and skips it, because seeding never overwrites. The broken file then stays for good. I want each copy to go to a temporary file beside the target and be renamed into place only when it is complete. I will use the CopyFileReplacing helper from the safefile header and report any error it returns through note(). The permission step afterwards stays as it is. The header comment for SeedProgramFolder also needs to describe this.

The test should really cut a copy short. I plan to fork a child, set RLIMIT_FSIZE below the size of a 1 MiB seed file, and ignore SIGXFSZ. The child must report a problem, and the target folder must be left empty, with neither a partial file nor a temporary one. A second seeding must then report no problems and produce a byte-identical copy.